An upload sends the same stored procedure once per punch, and every call re-derives the procedure key from its name. Each call also looks the procedure up and re-judges whether it is organisation-wide. Over a long upload that repeated per-call work adds up. Each call should resolve its name once and reuse what registration already knows, with the same results and errors as today.

Right now runPacked turns call->name into a procedure key to compare with m_checksAsideFor. It then calls OrganisationWideProcedure on the name to decide reachFor. After that, runCall does its own ProcedureKey and constFind on m_procedures and throws "Could not find stored procedure" on a miss. runBatch also re-judges OrganisationWideProcedure(key) per batch. Whether a procedure is organisation-wide depends only on its name, so I'll judge it once in registerProcedure and keep it in Registered as organisationWide. runPacked then computes the key once, does one constFind, and passes the key and a Registered pointer (or nullptr) into runCall.

Unknown names still need reachFor before the error is thrown. For those I fall back to OrganisationWideProcedure(key) and let runCall throw on the null pointer. That keeps the error text the same. Registered has to be forward-declared before runCall's declaration. The pointer into m_procedures must not be used after a procedure registers others, because the hash may rehash. runCall does not copy what it needs before calling proc, so that deserves a look. For m_calling I use the hash's stored key when the procedure is found. Tests should confirm that unknown procedures still fail with the same message, and that uploads behave as before.